When printing goes to a shell command such as '|lpr', that command's own output and error messages land on the emulator's terminal, where they are painted over when the screen is next shown. Users lose them and cannot find out why a print failed. The messages should be kept in a file in the data directory, and the help text should say where.

Today ParseCommandLine fills in defaults relative to the data directory for the drives and for the printer spool file, DATA/PRINTER.TXT. With --printer '|CMD' the command shares the terminal. A comment in CloseAllFiles admits that whatever it writes is painted over when the screen is next shown. I want the command's messages in DATA/PRINTER.LOG. The path is built with InDataDir, as the other defaults are, and goes into a new CommandLine field, printerMessages. The terminal runner then passes it on to the printer's commandMessages. I won't add a separate flag for it. A fixed file beside PRINTER.TXT is easy to find, and the help line under --printer names it.

I set the field every time, not only in pipe mode. It does no harm in spool mode and keeps the parsing simple. The printer code that starts the command probably still has to redirect the command's stdout and stderr into this file, and appending rather than truncating seems right. That needs a look. A command that writes through /dev/tty still reaches the screen, and the updated comment should say so. Tests should check that printerMessages is DATA/PRINTER.LOG whether or not --data-dir is given, and that the usage text mentions it.